The property and debt family offers entry windows for the 1099-A, 1099-B and 1099-C, but not for the 1099-CAP or the 1099-S. Users who file those returns cannot enter them. Both new windows should open from the same registry as the others. Their payer block, hint and federal id captions should name the payer in the right role, as the existing forms do. They should send no B-notices and open the client editor from the same places. The 1099-A and 1099-C must behave exactly as they do now, including the order in which a post is refused.

Today each property form builds its frame by hand. AFrame starts from PropertyParts::PayeeFrame, then inserts a box 1 date requirement at the front of the required list. That requirement is flagged EvenForCorrections, BeforeTINCheck and DateValue. AFrame then bounds the same control by LatestDate() in dateRanges. CFrame repeats all of this, with edCanceled and message 1051 in place of edAcquired and message 1040. In the descriptors, both forms call FramePlaces(c, omb, 584, 158) and walk the result to rename the pnPayer caption, the memoClientInformation hint and the pnPayerFederalId caption. Both then erase pnBNotices and spell out the same two clientClicks, memoClientInformation and lbTelephone to ClientPage::General. The 1099-A also grows lbTitle by 12 pixels and moves shpTitleLine, PaintBox, sbLock, sbNotes, sbW9 and RzDBStateStatus1 down 12, because its title runs to three lines.

Adding the 1099-CAP and the 1099-S this way would copy that loop and that date requirement twice more. Those copies would drift apart. So before registering CapDesc and SDesc, I want the shared pieces to live in PropertyParts, the module that already collects what these windows share beyond the family parts.

I see three helpers. PayeeFramePlaces takes the left column, the OMB rectangle, the three payer strings and a titleDrop. It does the renaming, drops pnBNotices, and applies the title adjustment only when titleDrop is nonzero. The 1099-A passes 12 and the 1099-C passes 0. PayeeClicks returns the two client clicks. DatedPayeeFrame takes the name menu item, the name title, the account width and a small description of box 1. That description holds the control, the column, the label and the message. The helper builds the PayeeFrame, puts the requirement first with the same three flags, and sets the date range up to LatestDate(). The 1099-C keeps its own memoPoints tweak on the returned frame afterwards, so the helper must not claim that field.

A few edge cases matter. pnBNotices is on the 1099-A's list of controls that move down, but it is erased anyway. Erasing after the shift, or before it, gives the same result, and the helper only has to make sure it is gone. The 1099-A's lbTitle gets more height rather than a shift, and that distinction has to survive. I also want the header to allow a message of 0, meaning the label itself is the refusal text, in case a new form has no string-table entry for its date. That path needs care, so an existing numbered message is never mistaken for 0. Whether the 1099-CAP and 1099-S have a dated box 1 at all, and how tall their titles are, still needs a look at their paper forms before I write CapForms and SForms.

Beyond this file, I need the new FmCAP and FmS window classes, TqlCAP and TqlS. They need their descriptors and their includes, plus the two registry.Register calls in RegisterWindows.

For tests, the 1099-A post-order test should keep pinning the exact sequence. The acquisition date comes first, then the TIN, Name1, Street and State. Each refusal leaves the row in dsInsert. Turning that loop into a shared ExpectRefusedInOrder helper, with a generic window fixture member, lets the 1099-C, 1099-CAP and 1099-S tests assert their own sequences the same way. The menu tests should confirm the Order By and File captions are unchanged. New tests should check that each new window registers and opens, that its frame captions name the right payer, that pnBNotices is absent, and that the client clicks reach the General page.